The report UI source file does not match the project's formatting style. Its includes are not in sorted order, and a conditional expression in LoadTestFile is wrapped even though it fits within the column limit. Related files have the same kind of drift. Bring the file in line with the formatter's output so that style checks pass and later diffs carry no formatting noise.

The include block at the top currently puts the core, platform widgets and report/ui headers ahead of the config headers. Sorted alphabetically, config comes first, then core, then platform/Notifier and platform/widgets/Shell, then report/ReportTexts, report/testfile, and report/ui. The own header, report/ui/ReportInstall.h, stays first as the main include, and seams/Services.h stays last in its group. Reordering is safe only if no header depends on being included after another. These are project headers that should each be self-contained, but a build will confirm it. In LoadTestFile, the ternary that picks between std::nullopt and ParseConfigHeader(lines->first(), WrittenConfigVersions) is broken across two lines but fits on one at the current limit, so it should be joined.

This is purely a formatter pass with no behaviour change. I am not rewriting logic or renaming anything, because mixing real edits into a reformat makes review harder. The companion files get the same treatment: signature rejoins in TestLoaded, ReadReportGeneratorRecords, WriteDefaultTestFile and EnsureTestTemplate, plus table alignment. The one thing that needs care is string literal splits in templates: re-wrapping adjacent literals must keep the concatenated text identical. The existing test-file tests should pass unchanged, and I need no new test beyond a clean build and a formatter check.